Data-server answers that fill an order list, such as open positions, pending, settled or cancelled orders, have no bound or count of what they refuse. The instruments those lists bring to the price stream are not tied to all open answers being in. Order lists should stop at a fixed size, with refusals counted and reported. The instruments should be subscribed once, after the answers being read are complete.

Right now the header exposes refusedEnvelopeContents and the dropped price-stream and data-server message counters, but nothing that counts order records turned away. In the reader code, orderListOf maps each order context to its store, and answerTargetFull checks that store against InitialOrderCollections::MaxOrdersPerList, so an answer's records can be refused once its list is full. I need a refusedOrderRecords_ counter with a const refusedOrderRecords() accessor. The test hook gets TT_SESSION_MEMBER(refusedOrderRecords) so tests can read it. Refusals are logged through warnOfRefused, which writes nothing when the count is zero. The result store already keeps its own refusedCount, so the order lists need a separate counter.

For the price stream, I don't want to subscribe each list's instruments as each answer lands. Instead I add an orderItemsSubscriptionPending_ flag and scheduleOrderItemsSubscription(), so one subscription runs once the pending answers are in. Repeated triggers collapse into that one run. A test should overfill one list and check that the count of refused records is exact and that the kept size equals the bound. It should also check that instruments are subscribed once after several order answers arrive.